Several surface-parameter captions on the synop map do not say what they show. Code 1004 has no caption, 1024 prints only a height unit, the 700 and 850 hPa geopotentials read "gpm 700 hPa" instead of a name, and 4016 has no unit. Temperature departures come out with a doubled blank before "K". A hit list ranks pressures in hPa but is titled with the map's coded "hPa/10". Every caption should read "name / unit" in the table's code page, in each program language, and a hit list should name the unit it actually ranks in.

Today SurfaceCaption(code, term) builds each title by hand. The identity table maps 1004 to 0, so the AMDA identifier gets no usable text. 1024 returns HeightUnitText() alone. 4001 and 4002 are literal "gpm 700 hPa" and "gpm 850 hPa". 4016 is a bare name. The pressure codes 4011, 4013 and 4014 always take PressUnit(), which follows the map's pressure mode. TempDiffUnit() hands Simple() a unit that, judging from the caption test, begins with its own blank, so the result reads "/  K".

My plan is to give SurfaceCaption the pressure unit as an argument. The map passes its own unit, and a hit list passes "hPa". Temporarily flipping UnitSettings().pressureMode while building a list title would also work, but it is fragile, and the list caption should differ from the map's only in that unit. I'll fill the 1004 and 1009 slots from the language table. I'll build 1024, 4001, 4002 and 4016 through Simple() so they follow the "name / unit" form. I'll trim TempDiffUnit()'s result before it goes after " / ". Freezing levels 5026 and 5027 stay in metres whatever the height unit. The degree sign and "²" must stay single cp1252 bytes.

The new test sets English, °C, coded pressure and feet, then checks the exact text for a sample of codes, including the leading blank every caption carries. It also checks that for 4011 and 4014 the map ends in " / hPa/10" and the hit-list caption is the map caption minus its last three characters. A broader test should walk every surface item code in both languages. It should check for a non-empty name, no trailing separator where a unit should follow, and no leftover UTF-8 lead byte.